The timer schedule hands back a freshly allocated list of due timers on every 10 ms tick, only for the caller to walk it and pass each timer to the engine. Polling due timers should allocate nothing, because it runs constantly.

Today `takeDue` builds a `std::vector<TimerId>` on each call. It walks `timers_`, pushes every enabled timer whose `due` is at or before `now`, and moves that timer's `due` forward to the later of one interval on or `now`, so a late host does not fire a burst. The console loop in `runTimers` then iterates the vector and calls `engine.onTimer`. That is a heap allocation on every 10 ms tick that has a due timer, for a list that usually holds zero or one entry. I want to drop the intermediate container. I considered a fixed `std::array` sized to the timer count, but the caller still has to loop over it afterwards. Instead I make `fireDue` a header template that takes a callable and invokes it in place. It keeps the same index order and reschedules each timer before firing it. Because the rescheduling happens first, a callback that switches timers leaves no stale state for that timer, and a timer it enables later in the array can be seen by the same pass.

The template has to live in the header, so `<algorithm>` moves there and `<vector>` goes away. The out-of-line `takeDue` is deleted, and `runTimers` passes a lambda that forwards to `engine.onTimer`. Any other caller of `takeDue`, probably the tests, still needs a look. A test should pin down firing order, the catch-up rule (one fire only, and the next due is no earlier than now), and that disabled or not-yet-due timers are skipped. It should also check what happens when the callback toggles a timer mid-pass.